The sources are formatted inconsistently. Some long expressions run past the column limit, some short switch cases sprawl over several lines, and include order differs from file to file. The code should be brought to one consistent formatter style so that reviews show only real changes and not whitespace noise.

In this file, the message built in errchul for errbuzhou wraps at a spot the formatter would not pick. In ErrorTrap::handle, the Record, ErrchulOnly and EndAtOnce cases each take three lines for a single statement plus break, while RecordErrchul needs its block. The fix is to run the project's formatter over the tree and commit its output as is, rather than hand-tweak each spot. Applied to one file only, the style would just drift again.

The change has to stay purely cosmetic. The string concatenation keeps the same pieces in the same order, and every switch branch keeps its behavior, with RecordErrchul still calling jilu and then errchul. Other files get the same treatment: wrapped long lines, one-line ifs and loops, reflowed aggregate initializers, and sorted includes. For the includes, I should check that the new order does not break anything that depended on the old one. Existing tests such as HandlerKinds should still pass, which shows that behavior has not moved.